This debug header only forward-declares `Tool`. Conversions by name now check each value's type and name the expected type when they refuse one, which probably needs the complete `Tool` class. The header should build and behave correctly under that stricter conversion, with a clear error for a wrong value.

Today the header forward-declares `Tool` next to `VwObject`, `VwPoint` and `VwPointer`, and relies on that being enough wherever it is used. The runtime's `Convert` now has optional `accepts`, `expected` and `needsArgument` members. `converted<T>` checks a value with `accepts` and raises an error naming the type from `expected`. For object references, naming the type probably means asking the class for its registered name. If so, any use in this header that instantiates that conversion for `Tool` would fail while `Tool` is incomplete. I think that is the cause. Including `velder/system/debug/interaction/tools/Tool.h` in place of the forward declaration seems simpler than moving each instantiation into a source file, but I still need to confirm it is actually needed.

I have to check that `Tool.h` does not include this header back, or a cycle would reappear. I also rewrap the long `Convert<std::unordered_map<int32_t, V>, …>` line, which changes no behaviour. A test should set a `Tool`-typed member by name with a value of the wrong type and expect the refusal error rather than a silent conversion.